The grid control has two problems. First, cells cannot be edited in place: the check-box, drop-list and text editors are never set up or created with the control's other child windows. Second, the control and its grid area can keep receiving WM_PAINT forever when a frame repaint is pending, which wastes CPU and can stall the UI. Both should work normally.

Both OnPaint handlers currently call ValidateRect(nullptr). That only clears the client update region. If a non-client (frame) repaint is also pending, Windows keeps treating the window as needing paint, so WM_PAINT comes back again and again. These windows have no frame worth drawing, so the fix is to validate everything and drop the pending frame paint as well. RedrawWindow with RDW_VALIDATE | RDW_NOFRAME does that. I use it in CUGCtrl::OnPaint and in CUGGrid::OnPaint. In the control, I move the call ahead of the m_paintEnabled check so that the disabled path and the normal path validate the same way. The grid keeps its early return when GetUpdateRect reports nothing to paint. Both handlers then draw through GetDC as before. A test should invalidate the frame, pump messages, and assert that WM_PAINT stops, both with painting enabled and with it disabled.

For editing, the control needs the check-box, drop-list and edit types, so I include their headers. In construct I build the editors right after giveChildrenTheInfo, because they probably need m_info to be in place. I create their windows in createChildWindows alongside the sheet tabs and scroll bars. Since that function counts failures, the editor-creation helper must return a number of failures, not a success flag; I still need to check that. A test should confirm that creation reports zero failures and that an editor appears when a cell is edited.